Several declarations in the e-value search code are not laid out the way the project's formatter would lay them out. One continuation parameter is off by one column. One lambda runs past the line limit. Some argument lists wrap at odd places. Re-running the formatter on these files therefore shows spurious diffs. I want the files to match the formatter output exactly, with no change in behaviour, so formatting checks pass and real edits stay easy to review.

In row_minimum, the continuation line for the `hint` parameter sits one column short of the open parenthesis. The `at_minimum` lambda is written on one line that is too long for the column limit. In closed_ebh_levels, the braced initializer assigned to `last_binding` wraps after its second element, not where the formatter breaks it. The sibling files show the same pattern. The `upper_bound` call in SweptVerdicts::at, the ProvenProbes constructor parameters and the count_level_by_sizes parameters all wrap in ways the formatter would reflow. The cause is probably hand edits made without re-running the formatter afterwards.

The fix is only whitespace and line breaks. I re-indent `hint` to align with the other parameters and split the `at_minimum` body onto its own line inside braces. I re-break the `last_binding` initializer so that everything after the opening brace sits on one continuation line. Tokens, operator order and conditions all stay the same: `i_out == set_offset || !(profile.value(i_out) < mean(i_out))` keeps its exact form, and so does the `std::min<std::int64_t>` cast. I am not touching logic, so no new unit test is needed. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the existing tests still pass unchanged.